When the auto-response manager handles a received SMS that carries a pending-rules mark, the rules run and their replies are queued first. Only afterwards is the mark removed, in a separate step. If the process is killed between the two steps, or the mark cannot be deleted (for example because the disk is full), the next start runs the rules again, and the sender gets the same reply twice. The replies and the end of the SMS's rules should be recorded together or not at all. A sender should then be answered exactly once, even across a kill or a failed write.

Today `ProcessReceivedSMS` walks the work list and runs the rules inline for each received SMS. It sends the empty-SMS reply, or matches rules and executes their actions, or sends the fit-no-rules reply. A `qScopeGuard` then calls `CRulesPending::Done(received.mark)` once the loop body leaves, whichever way it leaves. A failure there is only logged at Attention level. The replies land in the send queue in their own transactions, and the mark is deleted in another. Nothing ties the two together, so a kill or a failed delete between them leaves a queued reply with its mark still present. At the next start the rules run again and the reply is queued a second time.

The fix is to put both writes in one transaction. I pull the rule logic out into a `RunRules(SMS_RCV_ITEM&)` helper. For a marked SMS, I call it inside `vexa::platform::SerialisedWrite::Run` on the main database source, under `CRulesPending::LockName()`, and return `CRulesPending::Done(received.mark)` from the same lambda. The send queue stores each job in the caller's transaction, so it probably just joins this one rather than committing on its own. The test fixture assumes the same thing when it models the modem interface this way. I still need to check that the real send-queue path really does nest into an outer transaction. If the delete fails, the queued replies roll back with it and the mark survives, and that is exactly the state that makes the rules run again. I keep the scope guard out of this design because it can only remove the mark after the fact and can never undo a reply.

An SMS with mark 0 has no pending record, so it just runs its rules as before, with no transaction. That keeps unmarked traffic unchanged.

I have to watch lock ordering. Actions can write too, through votes or contacts, and every writer takes the database lock before its transaction. So I take `CResourceHandler::LockDatabase()` before entering `SerialisedWrite::Run`. That way an action takes the lock again inside, rather than the reverse order, which could deadlock. This assumes the lock is re-entrant, which I should confirm.

`SerialisedWrite::Run` may retry the lambda, and an action may change the item. So each attempt copies `received.item` into a local and runs on that, and a retry starts from the original. A failure is now more serious: it means the replies were dropped and will be redone at the next start, so I log it at Critical with that explanation. The scope-guard include goes and the serialised-write header comes in.

The test should force the mark delete to fail, which a BEFORE DELETE trigger on `RulesPending` that raises can do. It should route the modem interface's submit through a serialised write into a table, with fit-no-rules active. It then checks that the log says the rules run again, that nothing is queued, and that the mark is still there. After the trigger is dropped and the manager restarted, the mark should go and exactly one reply should be queued. A process-kill test around the receive path probably also benefits from shared fixture code, since it checks that no SMS gets its rules run twice.